Errors raised by the PDF writer reach the base exception as a single string with the "PdfWriteException: " prefix glued onto the message. Callers cannot get the exception's kind and the plain message separately. The writer should report them apart, the way the other exceptions now do. Its GCC 12 workaround comment should also stop restating the compiler bug on its own.

Today the PdfWriteException constructor builds QStringLiteral("PdfWriteException: ") + message and hands that single string to Exception. PdfEngineException and OcrException are moving to a two-argument base constructor that takes the type name and the message apart. I follow the same pattern here: pass "PdfWriteException" as the name and the message untouched, and keep reason_ as it is. I still need to check that nothing in this file or its callers matches on the old "PdfWriteException: …" text or slices the prefix off by hand. A test should pin down that the message comes back exactly as given, with no prefix, and that reason() still holds what was passed in.

In PdfPicture::fromBytes the comment above the named task repeats its own account of the GCC 12 co_await problem. The other files now point to serial_worker.h instead. I shorten this one to match, so the explanation lives in one place. The code stays as it is: the task is still named first and then awaited with std::move.